When the output folder breaks partway through a capture session, the review screen, the files on disk and the list the host receives stop agreeing. If the folder is deleted, later pages are dropped even though writing them could simply go on. If a page cannot be written, for example because the disk is full, the screen still announces "N images Captured", counts the page, and leaves the host's last error empty. The user and the host should see the same set of pages. A missing folder should be made again. A page that cannot be written should be reported with the real error, left out of the count, and the session should continue.

Today the page handler catches a failed save and prints "Error in Compress to JPEG". It records that error as the last log info and leaves the page out of the helper's Images. Nothing goes back to the review screen, though. The screen has already bumped capturedPageCount and shown its captured toast, so the message claims a page the host never gets. The handler also leaves the host's LastError at "". A folder removed mid-session is not recreated, so every later page fails the same way. The handler tests in the other file pin that old behaviour: they expect the folder to still be absent after a failed store.

The cause is that the handler and the screen share no channel about whether the page was kept. I plan to give them one. The handler reports a page it could not keep (reportPageNotKept, observed with pageNotKeptDuring). The review screen then shows that error instead of the count message and does not count the page. Adding still moves on to the next page, and finishing still ends the session. I could have the screen check for the file on disk itself, but the screen only knows the callback, not where pages go. Recovery also splits cleanly. A folder that is merely gone is fixed by creating it again. A full disk, or a file sitting where the folder should be, cannot be fixed, so those cases get reported and also set LastError.

The unit tests cover each piece on its own, so this file needs a journey test proving that the three views agree end to end. I am writing it as a parameterised test over two broken-folder cases, named through PrintTo and the name generator so failures read well. Page 1 is added first with the folder intact. Then the folder breaks. In the removed case it is deleted with remove_all. In the full-disk case an optional ScopedFileSizeLimit of 2048 bytes is applied, scoped so that it lifts before the files are checked. After that the test adds page 2 and finishes on page 3.

The expectations differ in a few places that need care. In the removed case all three pages reach the host, but only two files remain, because page 1 went with the folder. The loop that loads each image therefore starts at pagesSaved minus filesInFolder. The messages stay "2 images Captured" and "Completed 3 images capture", and LastError stays empty. In the full-disk case pages 2 and 3 both fail. Both messages are then the compress error, one page is delivered, and LastError carries the error. The finish still ends the session, with exactly one delivery.

Across both cases the test should pin several things. There are two next-page requests, because a failed add still moves on. The host gets exactly one delivery. The delivered list equals lastCapturedImagePaths. capturedPageCount is back at 0 afterwards. I also replace the hand-rolled rlimit and SIGXFSZ code in the handler tests with the same scoped limit helper.